Several main-window behaviours are wrong. The user manual opens maximised, but it should open in a normal window; the addresses should stay maximised. If "&Refresh" leaves the card-loading window modeless and the user then loads cards and closes it with "&Done", the main window's counts stay stale. After the modal window they do update. Destroying the main window does not reliably end the program with exit code 0. The sign-in window is not owned by the main window and gets its own taskbar entry. Each of these should behave as described, and tests should hold them there.

The main-window "uman" item sends the manual path through the shell service's maximised open, the same call the address items use. The expected split is the manual in a normal window and the addresses maximised. So the shell service needs a normal-window open, and the manual item has to call it. The test double records every target in `opened` and the normal-window ones in `openedNormal`. The existing shell test can then check that `openedNormal` holds only the manual and that `opened.last()` still names it.

The recount is the subtle part. My guess is that the main window refreshes `Label10` only after the loading window's modal run returns. "&Refresh" (`gxbutton3`) makes `frmcreate` modeless, so that run returns at once. The recount therefore happens before any load, shows 0, and never runs again. Asking the modal call to wait longer would break the modeless mode "&Refresh" exists for. The trigger should be the loading window actually closing. The main window should recount when `frmcreate` goes away, whether it was modal or not, and the modal path should keep doing what it does today.

The new test needs to show the count does not move early. It clicks "&Refresh" inside the modal hook, then asserts the window is loaded, visible and not modal, with `Label10` at "0". It shortens `Timer1` to 1 ms and queues a file of 20 pins. It picks the file with `gxbutton2`, sets `OptAir`, types "A20" in `Text2`, and loads with `gxbutton1`, then waits for the message containing "Units Loaded: 20". At that point `Label10` must still read "0", because nothing has closed. After "&Done" (`gxbutton`), `frmcreate::isLoaded()` must be false and `Label10` must reach "20" within 2000 ms. The wait covers a recount that is probably queued rather than immediate.

For ending the process, `Form2::destroyInstance()` should end it through the process service with exit code 0. Going through the service rather than the application object directly lets the fake record `ended` and `exitCode`. The test shows the window, checks that nothing has ended yet, destroys it, and checks both values.

The sign-in window, `Form1`, needs a way to open over an owner. It creates both native windows and sets the owner's window handle as its transient parent, then runs modally through the shared window helpers. The taskbar request has to be made before the window maps, so it belongs in `showEvent`, limited to non-spontaneous events. That keeps every way of showing `Form1` covered, not only the one through the new entry point. Where the main window triggers `lcapp`, it then has to open the sign-in over itself rather than on its own; I still need to check the other callers.

The sign-in test reads ownership and the taskbar state from inside the modal hook while the window is up. It then types "PELNO" and "pelno2026" and presses Return, and afterwards expects both checks true and the current user set to PELNO. That test file will need `QWindow`, the window helpers header and `frmcreate.h`. The fake shell's `startProgram` now refuses an empty name, and the fake registry has a new read interface, but neither touches these main-window tests.